When a retrieval gets an unexpected answer, the POP3 code tears the session down with its own copy of the wrong-answer shutdown steps. The retrieval should end the session the same way any other wrong answer does, so the two paths cannot drift apart, while it still reports the failure itself.

In HandleRetrieveBytes, when the status line of a RETR answer is wrong, the code clears retrieve_ and sets abortReason_. It then does by hand what WrongAnswer already does: sets op_ to OpNone and connected_ to false, closes the socket if it isn't closed, and sets abort_ and error_. The only reason it doesn't just call WrongAnswer is that WrongAnswer also emits Pop3Status with an empty string and calls Fail. The retrieval must not do either, because it reports through abortReason_, and a second report would double up.

Inlining the teardown means any later change to WrongAnswer's shutdown, for example an extra flag, would silently skip the retrieval path. So I give WrongAnswer a report parameter that defaults to true and have it return right after closing the socket when report is false. The existing callers stay as they are, and the header comment explains the new parameter. A test should feed a bad RETR status and check four things: the socket is closed, abort_ and error_ are set, exactly one failure comes through abortReason_, and no empty Pop3Status is emitted.